The shop adapters (JD items, 1688 offers) stash the whole product page in the job list's generic siteKey string, and the tests set that field directly. This untyped shared slot is unclear and fragile. The page the album list keeps for the picture list should be held as explicit, named per-site data, and the single-product stop-test fixture should prepare it the same way.

In this stop-test file, CachedPage builds the prepare step for the single-product samples. It decodes a GBK fixture page with CodePage::Decode and writes it into list.siteKey, because that is where the JD and 1688 picture lists currently read the item page. The adapters are moving away from siteKey. Their album lists will store the page with call.Keep<ListedProduct>().page, and their picture lists will read it back with Kept<ListedProduct>().page. Once that happens, a fixture that still fills siteKey would hand the picture list an empty page, and the stop samples would no longer test what they are meant to.

So the prepare lambda needs to write through HandoffIn<ListedProduct>(list).page, which means including the ListedProduct header. The portals stop table and the adapter unit tests need the same change for their own handoff types. The decoded text stays exactly as it is now. The test should pin down that a picture list started straight from a prepared list finds the cached page and lists its pictures, and that a stop still behaves as before.